The check for an "http://" scheme, with its letters in any case, is written twice: once over UTF-16 text, used by the image-link search, and once more, separately, over raw UTF-8 bytes, used to skip attribute values that hold no address. The two copies can drift apart, and the byte copy only answers yes or no, not where the scheme begins. I want one exported search that works on both text and bytes and gives the position (or -1), so both callers share one behaviour and other code and tests can use it directly.

Today `indexOfHttpScheme` sits in the anonymous namespace and takes only a QStringView. It looks for ':' first, starting at `from + 4`, and then checks for two slashes after it and for "http" before it by folding each letter with `| 0x20`. A second copy, `containsHttpScheme`, lives in another file and runs the same loop over a QByteArrayView, but it returns only a bool. It also folds plain `char` values, so bytes at or above 0x80 are treated as signed. That still never matches a letter, but it is a quiet difference between the two copies.

I want a single search body, and a template over the view type fits best. The only things that differ between the two widths are how a code unit is read and which ':' literal `indexOf` gets. A small `if constexpr` on whether the view is a QStringView covers both. On the byte side I cast each byte through `unsigned char` into `char16_t`, so the folding and the '/' comparisons are exactly the same for both widths. I considered the alternatives. Widening the bytes to a QString first would mean an allocation and a decode for every attribute value, and those values are exactly what the fast path is meant to skip. Keeping two hand-written copies is the current problem. The template stays internal, and two exported overloads in the header, with `from` defaulting to 0, hand off to it.

The bounds stay as they are. The search for ':' starts at `from + 4`, so `colon - 4` is never below `from`. The test `colon + 2 < text.size()` keeps the two slash reads inside the view, so a text that ends in "http:/" gives -1. Once there are two overloads, the QString call in `getImageLink` should probably name QStringView explicitly so the overload choice stays clear. In the other file, `containsHttpScheme` goes away and `imageLinkIn` tests `indexOfHttpScheme(value) < 0` instead. The header comment says the ASCII-folding argument holds for UTF-8 bytes as well as UTF-16 text.

Tests should call both overloads on the same inputs. They should cover a scheme at position 0, mixed case such as "HtTp://", a non-zero `from` that skips an earlier match, a non-zero `from` that lands exactly on a match, "http:/" at the very end, "https://" (which should not match), and a ':' with too few characters before it. They should also include non-ASCII bytes or characters just before the scheme, and check that each overload returns the same index, or -1, for matching content.